The virtual printer test setup can only describe a spooler where deletion always works at once: the queue vanishes immediately, the driver is free as soon as its queue is gone, and the monitor's DLL can be deleted whenever. Real uninstalls meet queues that still hold jobs or linger pending deletion, a queue of the same name reappearing, drivers still in use or answering busy, and monitor DLLs still loaded. Tests need to be able to set up each of these cases.

The setup struct covers the queue's port text and whether other queues share the driver or port. It covers the driver version and a second driver, and the monitor and its DLL name. It has nothing about timing or refusal. So install_spooler_objects builds queues and drivers that the simulated spooler removes cleanly. I want the struct to carry how many jobs sit in the queue and how long the queue lingers after DeletePrinter. It should also say whether a replacement "ZELT Printer" then appears, with a different port or driver. If both of those are empty, no replacement appears. For the driver, I need how many spooler restarts it stays in use, where -1 means it is free at once and N means N + 1 starts. I also need how many deletions answer ERROR_BUSY first, and how long the monitor DLLs stay mapped after a stop. The defaults are zero, empty and -1, so existing setups keep behaving as today.

The delay is a uint64_t in milliseconds, so I need <cstdint>. The installer copies these fields onto the queue and driver records and calls set_replacement and set_images_held_after_stop. It has to place the system DLLs before adding the monitor, because a running spooler maps them at once. DeleteFileW should refuse a mapped image. Tests should pin down each case: a queue still listed during its delay, the restart count, the busy count running out, and the locked DLL.